When a camera's RTSP connection goes wrong during a live view, the client misbehaves on the connection that replaces it. After the camera drops the connection and is slow to answer a new one, the stream that ended with the old connection can still write receiver reports or a TEARDOWN onto the new one, before its own SETUP or under its old sender SSRC. When a camera keeps its connection open but stops answering, the client keeps asking on that dead connection. Wanted: nothing of an ended stream leaks onto a new connection, and an unanswered request closes its connection, says so in the log, and the next try goes out on a fresh one.

The RTSP session's state probably outlives its connection. The stream's periodic receiver reports and its teardown seem to write through whatever connection the session holds at that moment. So once a reconnect puts a new socket in place, the old stream's RTCP timer or cleanup can write onto it. This can happen before the new DESCRIBE/SETUP has produced a stream at all, with the old SSRC and an old Session header. A wedged connection is a different failure. The request timer probably notices the silence, but the retry is likely sent on the same open socket, which will never answer. I still need to look at where the connection is swapped and how the timeout path reacts.

To pin both failures I need to see exactly what the client writes on each connection. A plain test server cannot show that, and a log line cannot either. So I put a recording proxy between the client and RtspTestServer. The proxy keeps the client's bytes per connection and can hold new connections unanswered, drop all of them, or wedge them (keep them open and stop forwarding). In the test I split those bytes into items. An interleaved frame starts with '$' and is followed by a channel byte and a two-byte big-endian length. Anything else is a request running up to the blank line. A partial frame or request at the end stops the parse rather than producing a bogus item. RTCP is on the odd channels, and the sender SSRC sits in bytes 4 to 7 of the payload, so I only take payloads of at least 8 bytes.

In the first test, I wait until receiver reports appear on connection 0. Then I hold new connections and drop everything. While the proxy holds the second connection, nothing on it may be a frame. The hold lasts 8 seconds, longer than the roughly five-second report interval, so a leaking timer would show. It is still short of the unanswered-request timeout, so the session does not give up first. After release, I want the session playing again with at least 5 frames. Everything before the first SETUP on connection 1 must be a request without a Session header, and no RTCP there may carry an SSRC seen on connection 0.

The second test is about wedging. I shorten the timers with SetTimerPeriods(3000, 2000) and set the back-off with SetReconnectBackoff(200, 1000), so the stall is found within 2 s and the unanswered request within 3 s. Then I wedge all connections. The session must notice, reconnect through a second connection, and play again. FindSession must still return the same session object. Connection 0 must carry exactly two DESCRIBEs: the first set-up's and the one that went unanswered. Two proves the client did not retry on the dead socket. The log after the wedge must contain "rtsp-session[17]:: DESCRIBE unanswered, connection closed." Both tests finish with StopVideo and WaitEnded.

The fix itself has two parts. The old stream's writers are tied to the connection they began on, and they are silenced once it ends. On a request timeout the connection is closed rather than reused. The rate-limited log is related. Its lines for different requests share one format, so they were probably counted as one kind. It now builds a line's kind from the filled-in text with the numbers left out, and caps the number of kinds. That keeps per-request lines such as the new "unanswered" one from being swallowed by another request's count.

The timing windows are the fragile part. The hold must stay longer than the report interval and shorter than the request timeout. If either default changes, these tests need their numbers revisited.